The parser's functions hand back `Result` values, but nothing stops a caller from calling one and ignoring what comes back. A failed heading check, a failed numbering check or a failed pattern match can then vanish quietly, and the document is parsed as if it were valid. I want the compiler to flag any call to these functions, in the body-parsing interface and the pattern interface, whose result is thrown away. Error propagation across the parser should also read the same way everywhere. The parser's error messages and behaviour should stay exactly as they are today.

Today every fallible function in the body-parsing header (the free `is_heading_line`, `BodyView::is_heading_line` and `BodyView::match`, `parse_decimal`, `SectionNumbering::record` and `parse_body`) returns a `Result` without any attribute. A call such as `numbering.record(...)` written as a plain statement compiles cleanly, so a numbering error would be dropped and the section accepted. The same holds for `Pattern::compile`, `Pattern::match`, `Patterns::compile` and `match_on_line`, and for file-local helpers such as `check_continues_numbering`, `to_components`, `read_section`, `check_title_paragraph`, `add_entry`, `matches` and `validate_cover`.

I could mark the `Result` type itself as `[[nodiscard]]`. That would catch everything at once, but it is a wider change to a shared type, and I would have to check every use of it across the project. Marking the declarations instead keeps the scope to the parser and documents the intent at each signature. So I put `[[nodiscard]]` on the header declarations and on the internal helpers in the source files. Long signatures need rewrapping: `record` moves its `index` parameter onto a continuation line.

While I am touching these call sites, I replace the repeated `return fail(std::move(x).error());` with `forward_error(std::move(x))`. That reads as "pass this failure on" and keeps the existing message text. `matches` is different and stays as it is. It deliberately prefixes "Cover validation error: " onto the engine's message, so it is a new failure, not a forwarded one.

`read_section` also has a private `without_trailing_dots`, which I swap for `text::without_trailing_dots`. I need to confirm that the shared helper exists with the same behaviour, stripping only trailing '.' characters.

Nothing observable changes. The existing error-message tests should still pass unchanged. The real check is that the build stays warning-free with warnings treated as errors, which proves no current caller discards the result of a marked function.